The letter rings around the front-row enemies do nothing yet. No letters appear around an enemy and typing does not hit anything, so a battle cannot be fought. The practice keyboard guide also has no letter to point at. I want each front-row enemy ringed by eight letters drawn from the keys of the current stage. The right key, pressed once, should strike that enemy: damage, the hero's swing animation, gauge gain, effect and sound. After each strike the ring should turn a step and offer the next letter. This is the core of the game's typing combat.

Every entry point for the rings is an empty body right now. ring_setup, rings_setup_front, rings_all_off, rings_draw, rings_judge_keys, rings_turn_step and enemy_struck do nothing. ring_target_letter and letter_scan_code always return 0. Only the rings array, the cursor_slot order and guide_letter exist, so the battle loop and the practice keyboard call into nothing. I need to fill all of them in one place, because they share the stage tables and the slot geometry.

I'm modelling the letters as alphabet indices with an enum. Each stage gets its own table of letter and scan-code pairs: stage 1 the left-hand block, stage 2 the right-hand block, stage 3 the middle columns, stage 4 the whole alphabet in order. Keeping stage 4 in alphabetical order means a pick there is the letter itself. It also lets letter_scan_code be a simple lookup into that table instead of a separate map. A small table of pointer-plus-size entries, indexed by current_stage(), picks the active set. If the stage is outside 1..4 I fall back to stage 1 rather than read past the array. The round flow should keep the stage in range anyway.

Each slot stores its pick, its scan code, its image and its angle. The position is the point (32, 32) rotated by that angle about the centre. Set-up spaces the slots 45 degrees apart. Every slot except the current target uses the plain letter look from the second row of the sheet, at offset 26. The target slot, cursor_slot[0] at set-up, uses the first-row look and sets guide_letter. A turn rotates every slot by 15 degrees per frame for three frames, making the full 45. I never wrap the angle, since only sin and cos read it. At the end the new target slot gets the first-row look. guide_letter is updated only for ring 0, because a practice round has only one ring. rings_setup_front rings every front-row member that is neither gone nor dying, at its slot index, and it passes the position through int32_t on the way.

For judging, I treat a key as a hit only when key_table.hold for its code equals 1, meaning the first frame of the press. Otherwise a key held through the turn would strike again the moment the ring settles. Only rings in RING_WAIT are judged, so there are no strikes mid-turn. A hit advances the cursor modulo eight, draws a fresh letter into the slot just used, and starts the turn. The strike itself follows a fixed order. The gauge gains 2 on stage 4 and 1 otherwise, capped at 300. The swing animation cycles through eight frames. Then enemy_struck runs, then damage and effect, then the sound. In skill mode the hit spawns the skill effect, takes the full attack off hp ignoring defence, and plays the lightning sound. A normal hit takes attack minus defence only when that is positive, and plays the slash sound. Effects spawn only when effects_on is set.

enemy_struck marks the member struck and starts only the idle reaction slots, zeroing their angles. A shake already running keeps going rather than restarting on a fast second hit. It and ring_target_letter bounds-check their index and return early or 0 on bad input.

A test should pin down several things. letter_scan_code maps A to 0x1E and Z to 0x2C, and returns 0 outside 0..25. After set-up, ring_target_letter(0) matches guide_letter. A normal strike with attack at or below defence leaves hp unchanged, while a skill strike takes the full attack. The gauge stops at 300. A held key strikes only once. A turn returns to RING_WAIT after exactly three steps, with the slots 45 degrees further round.